The benchmark program for the tags tree measures loading, expanding, memory and a full walk, but it says nothing about searching. The window now searches tag paths on every keystroke: it counts matches, finds the first one, selects it and expands its ancestors. None of this is timed, so a slow search on a large tree would go unnoticed. The benchmark should time typical search texts keystroke by keystroke, on the data alone and with the view updated and painted. It should report the match count and times for each prefix, plus the worst case, so regressions show up.

The benchmark currently builds the tags tree and a TreeItemModel over it, then times loading, expanding, peak memory and a walk of every node, and prints one line per figure. The tree now has path search. Going by its name and how it is used here, CountPathMatches probably returns how many nodes hold a text in their full path, and PathMatch(text, k) probably gives the row chain of the k-th match, or nothing. Neither call is measured, yet the window probably calls them on every keystroke. They are the part most likely to grow with tree size, because their design depends on skipping whole runs and copies rather than visiting each node.

I want the benchmark to mimic typing. For each of several texts I take every prefix from one character to the full text. I time the count plus locating the first match as the data cost. When there is a match, I turn the rows into a QModelIndex by chaining model.index down from the root. Then I call setCurrentIndex and scrollTo and wait for a paint with the existing WaitForPaint helper. The second time covers everything from the start of the keystroke. I collapse the view before each text so that one text's expansions don't make the next one cheap. I chose texts that exercise different paths: dotted member paths, an indexed element followed by a member, a name deep in a large run, a common prefix, a single digit that matches widely, and "zz", which should match nothing and so skips the view step.

I store the results in a small vector of records and print them after the existing summary lines, so the current output format stays the same. Each row shows the prefix, its match count and both times, followed by a line with the worst data time and the worst view time. The printf needs an unsigned long long cast for the uint64 count, and std::vector needs its include.

There are a few edge cases. A prefix with no match leaves viewMs with no view work added to dataMs. The model.index calls go through the view's real model, so the cast from row to int relies on the model's row limits. The numbers to watch are the match counts, which are deterministic for a given generated tree, and the worst-case times.